Nothing checks that a pane created inside a page actually appears on that page. It should show at the position and size the program gives it, and it should disappear from the page when it is erased. Without a check, a regression in placing, sizing or removing panes could pass unnoticed.

The window tests already drive programs through `w.run` and can reach a page's widget with `screenOfPage(main->pages().front())`. No test looks at what a pane inside a page becomes on screen. I'll add a test that creates a main window, a page `p`, and a pane `q` inside it, then sets its position to [30 40] and its size to [60 50]. A small helper, `childScreen`, walks the page widget's direct children and returns the first `tgrScreen`. The test should check that `pos()` is (30, 40), which is relative to the page widget. For size it should check `contentsRect().size()` rather than `size()`, since the widget may carry a frame.

The test should also erase `q` through `ask "p [eraseobject "q]` and check that the page has no child screen left. That pins down destruction as well as creation. Destroying a screen matters because repaint requests can come from other threads. The screen's repaint link is now only set and read on the GUI thread, and each request finds the widget again there, so a request arriving after `~tgrScreen` should find nothing and do no harm.